The MPRIS metadata the player publishes for the current track carries its title, length and URL, but no artist. Desktop media widgets therefore cannot show who made a clip, even when the file is tagged with an author. The player should publish the clip's author as the track's artist whenever one is known.

Today the MPRIS test opens the first clip through the `clip` helper with only a title. It then expects a Metadata map holding `mpris:trackid`, `mpris:length`, `xesam:title` and `xesam:url`. The simulated media control answers `MediaInfoString` for Title and Description, but it has no author to report. So neither the fake backend nor the test can exercise an artist field. I need the author to flow from the media info into the metadata. I'll give `SimulatedMedia` an `author` field and have `SimulatedMediaControl::MediaInfoString` return it for `MediaInfoCode::Author`. The test can then build a tagged clip through `scripted` instead of `clip`.

The `xesam:artist` key is a list of strings in MPRIS, so the test should expect a QStringList holding "Ann Author", not a plain string. The MprisPlayer metadata building probably needs to add that key, and to leave it out when the author is empty, so untagged clips keep their current map. That empty-author case is worth checking in another test. The test should pin down the exact map, with the artist placed alongside the existing keys.